Downloads done through the form give up at the first problem. If the connection drops partway through, or the server has a brief hiccup, the whole download fails, the partial file is thrown away, and the user has to start again from nothing. Downloads should resume a cut transfer and try again after transient failures, within limits that can be configured. The window should stay responsive while it waits between tries.

Today DownloadFile fetches through NetHTTP1 into dosya + ".part" and swaps it into place only once the body is whole. When the download fails it leaves dosya untouched, deletes the partial file and throws the download's error. There is no second attempt, so a transient failure or a cut body ends the download. I'll add a TNetRetryPolicy to TForm1Config as DownloadRetry, pulling in http/net_download.h, which probably supplies that type and the resume logic. DownloadFile keeps the .part file across tries and resumes from its length. It stops when the policy's limits run out and then throws the last try's error. EFCreateError still covers the case where the partial file cannot be created or moved into place. Putting the limits in config rather than hardcoding them keeps them adjustable and testable.

Between tries I need to wait without freezing the UI, so I'll add WaitPumping(ms), which waits while the window handles its events. A plain sleep would block repaints and the progress display. Edge cases are servers that ignore ranged requests, which means restarting cleanly from the beginning, and the progress display when a resumed try restarts. Tests should cover three things. A cut body should resume and finish intact. Retries should be exhausted at the limit and surface the last error with dosya unchanged and no .part file left. A non-transient error should not be retried, assuming the policy draws that line.